Lyrics do not follow what is playing. The lyrics service never learns when the now playing track changes, so no lyrics fetch starts for a new song. Its notch line also cannot tell whether the shown track is playing or paused. The lyrics should track the shown track, and a pause should hide the notch line right away, without waiting for the helper to confirm it.

The now playing service already has an `env_.lyricsUpdate` hook in its environment, but nothing fills it when `shared()` builds the service. So published info never reaches `LyricsService`. The lyrics service also has no way to ask for the current info or to hear when it changes. I want one wiring step that the shared path calls and that a test can call on a hand-built service. It sets `lyricsUpdate` to forward every publish to `lyrics.update`. It gives the lyrics service a source that returns `info_`. It connects `infoChanged` to the lyrics service's `currentInfoChanged`. I am keeping this in the now playing service rather than having the lyrics service poll, because publishing already happens here.

The lambdas hold a reference to the lyrics service and a raw `this`, so both objects must live equally long. I will say so in the header comment. A test should build the service with fakes and attach the lyrics. A helper nowPlaying line should start exactly one fetch with the right title. Sending pause should drop the notch line at once. The helper's later `playing:false` line should leave the state loading and start no second fetch.